Long summary reads run on the window's thread, so a slow statement freezes the window and cannot be stopped. Reads should run off the window's thread, stay stoppable at the database, and leave no stray connection open when the program disconnects or changes database.

Today `CloseProgramConnections` first closes the report connection and then closes every named connection except the main one. `DisconnectDB` also closes the report connection before the main `acn`, because that connection follows the program's. The summaries' reads are moving to a reading thread that keeps its own connection between reads, so that PostgreSQL does not pay for a new server process on every read. That connection belongs to the reading thread. Qt connections should be closed on the thread that opened them, so the generic loop in `CloseProgramConnections`, which runs on the caller's thread, must not be the thing that closes it.

So both `CloseProgramConnections` and `DisconnectDB` have to call `CloseWorkerConnection`. The call sits next to `CloseReportConnection`, and in `CloseProgramConnections` it comes before the loop. The worker connection is then already gone when the loop walks `connectionNames()`, and that loop never touches it. Besides these two calls, the file only needs the new include. A test should check that after `CloseWorkerConnection` the worker's connection name is no longer registered with `QSqlDatabase`. It should also check that a read started afterwards opens a fresh connection that works.